The charting windows don't yet follow the conventions the rest of the application is being brought to. Several problems follow from that. Pressing Enter in a picker can carry out a delete. Deleting charted work or an item-list entry happens without asking. A bad amount or pocket depth gives a message that doesn't say which box is wrong. Esc doesn't reliably close a window. The mouth chart isn't known to fit small screens.

What's wanted: destructive actions ask first, and Enter in a picker only closes it. Validation messages name the field and say what a valid entry looks like. Pocket depths are limited to whole millimetres from 0 to 15. Every charting window fits the screen and closes on Esc. Esc on the main charting window still offers Patient Notes.

As things stand, the picker's Delete path goes straight through when the chart button is pressed. The existing dentures test presses Delete and accept and then expects the rows gone, with no prompt. The treatment item list's deleteItem removes the selected row outright. Leaving clinical charting is only exercised through m_window->close(), so I don't know that the Close button or Esc take the same route and ask about Patient Notes.

Other areas are moving to a shared set of window conventions, and the support header WindowChecks.h gives tests KEST_VERIFY_WINDOW, ScreenArea and pressEscape. Claims, accounts and login are being held to the same rules. Charting should not be the odd one out, and it is where an accidental deletion costs the most.

For removal, I want the question worded in the user's terms: "Remove the crowns charted on UR6?", titled with the picker's name, and asked with the BeforeRemoving kind so the prompter can tell it apart. In the item list it reads "Remove item 2101 on UL9?". Answering No must leave the rows untouched.

In the picker, Enter should map to Close and never to Delete. The safer course is to give Delete no default, rather than check the key inside the handler.

Validation messages follow the pattern the claims form is adopting: a field label, the quoted text, and what it should look like. That gives "Charge: \"12.50p\" is not an amount…", and focus goes back to the offending box. For perio, I'll pull the rule into a free function, isProbeReading. It accepts empty, surrounding spaces, and whole numbers from 0 to 15. It refuses 16, 123, negatives, decimals and letters. The check should name the site, as in "Lingual, site 2", and block the save on Esc until the value is fixed. Once it is fixed, Esc saves, and the stored sectors read "4/15".

The mouth window has to fit a small screen, the trial screen and a 1920×1080 screen. Each quadrant should grow as the screen grows, so a fixed-size chart that only fits doesn't pass. Every window in the charting area should fit the small screen, and Esc should close it rejected without a single prompt. That covers each picker kind, perio, supernumerary, the item list, tooth history, custom, approval, duplicate and full perio. Windows that currently ask something on close, or that lack reject handling, will need a look. The main window's Esc must still raise the Patient Notes question, so the close hook probably has to sit somewhere both routes pass through, not only in closeEvent.

The tests should pin down the exact prompt texts, titles and kinds. They should check that No keeps rows and that Yes removes them. They should check that Enter closes a picker without removing anything. They should cover the probe-reading table row by row, the refused perio save leaving tblPerio empty, and the charge message with focus returning to the box. They should confirm that only one prompt is shown after the corrected charge. Finally, they should confirm that existing tests, such as the quantity one, still see exactly one prompt.